When the database already holds a commit count at the largest 64-bit value, which only a file edited by some other program would have, the next write wraps the count. The age cleanup would then remove every other workstation's tokens. Such a write should instead be refused with a plain Turkish message, and the existing tokens should stay as they are.

Today `Yaz` takes `SonSıra(vt) + 1` as the new token's `Sira`. `SonSıra` returns `IFNULL(MAX(Sira), 0)`, so if a file written by other means holds 9223372036854775807, the addition overflows. After that, `DELETE ... WHERE Sira < ?` with `y.sıra - SilinmeSırası` would sweep away other workstations' tokens. A negative maximum is a problem too, because the subtraction could overflow at the low end. So I clamp `SonSıra` at nought in SQL with `MAX(IFNULL(MAX(Sira), 0), 0)`. Then only the top end needs a check. There I throw `VeritabanıHatası` with `Genel` before any delete or insert runs.

I refuse the write rather than clamp or reset the count. Resetting would break the ordering the age rule depends on. Quietly saturating would give two tokens the same count.

The test builds `OnayIzleri` by hand with one row at the maximum and another at 5. It then expects the write of AYŞE to throw with a message containing "işlem sayacı en büyük değerine ulaşmış", no AYŞE person row, and both tokens still present.